Launching a system from the main window's panel list can crash or misbehave. While the window waits for a newly started system to become responsive, the event loop keeps running, so the catalog can be reloaded and the panels rebuilt, destroying the very panel whose double-click handler is still running. A second launch can also start on top of the first. Errors thrown while starting or focusing a system escape without being logged or shown to the user. Launching should survive a reload during the wait, ignore overlapping launches, and report failures.

Today ExecutarSistema takes the system by const reference. It either hands local systems to the access tool or calls Executar, waits with AguardarResponsivo(EsperaAposExecutar), and then calls Focar. AguardarResponsivo probably pumps events so the UI stays alive. During that pump, CarregarSistemas can run and call LimparSistemas, which tears down the panels. The reference most likely points into a panel's data, and the panel that was double-clicked is still on the call stack. Both end up dangling. The wait also lets a second launch start inside the first, and any exception from Executar or Focar simply propagates.

The fix has three parts. First, I take the ISistemaPtr by value, so the shared pointer keeps the system alive no matter what happens to its panel. Second, a flag FExecutandoSistema makes nested launches a no-op. While that flag is set, CarregarSistemas only records FRecarregarAoTerminar and returns. The real work moves to a new MontarSistemas, and I run it once the launch finishes. I prefer deferring the reload to trying to rebuild around the live panel, for example with deleteLater, because the catalog reload itself would still swap out the objects under the handler. Third, I wrap the body in a try/catch on Exception that logs through ArquivoLog()->Erro with the class name and message, and shows the message via ui_hooks::MostrarCaixaMensagem with an error icon and an Ok button. That needs includes for foundation/errors.h, the log, and the UI hooks.

The edge cases come from the control flow. The early return for the access-tool path becomes an else branch, so the flag is always cleared on that path too. Focar for an already running system stays inside the try. The flag reset happens after the catch, so it is reached whether or not an exception occurs. An exception that is not an Exception would still skip the reset, which may be worth a look. The header needs the two bool members, initialised to false, and the MontarSistemas declaration. I also need to check whether other callers relied on CarregarSistemas taking effect immediately.

Tests should cover three things. A reload requested during the wait happens exactly once, after the launch ends. A second ExecutarSistema call during the wait does nothing. A throwing Executar is logged, shows a message box, and leaves the flag cleared, so later launches still work.